The exit-status codes for operating-system failures and bad input are spelled as runframe constants throughout the records library, its tests and the tools built on it. Code that only deals with records errors still reaches into runframe for them. These codes should be available from records itself, so every user refers to one home.

In this test helper, check_status first handles status 0. It then rejects any status other than runframe::kStatusOsError or runframe::kStatusBadInput. After that it requires the "program: " prefix. Last, it matches status 1 to an operating-system reason and status 2 to a read reason: kBadInteger, kIntegerOverflow, kBadReal, kEndOfFile, or one of the caller's own reasons. The read reasons already come from records; only the two status codes come from runframe. The same split holds where RunError and StopRun are built: in os_error, end_of_file, OutputFile::open, the column and text readers, bootstrap and fetch. So I give records its own kStatusOsError and kStatusBadInput and switch every use over.

The numbers must not change. The messages here still say "status 1" and "status 2", and existing tests compare against them. So the records constants have to equal the runframe values. I still need to check whether runframe defines its constants from the records ones or keeps its own copies. The existing tests that check e.status() stay as they are apart from the new names. They pin down that status 2 goes with the read reasons and status 1 with os or in-use failures.